The main window has OverTime and Vacation buttons, a Vacation menu entry and an OT % menu entry, but the App cannot open an overtime tracker screen or a leave (vacation) log screen. It has no way to create, look up, close or shut down either one. Users need to see and record their overtime and leave from the main window. These two screens should be managed like every other screen: opened on demand, reused while open, closed cleanly, and torn down in a set order when the program quits or the App is destroyed.

Right now the App owns each screen through a unique_ptr member. It has an accessor that builds the screen lazily through the `screen()` helper. Three switches over ScreenId handle them: `loadedScreen` returns the raw pointer if one exists, `close` discards it and tells the host, and `reference` creates it on demand. The destructor resets the members in a fixed order, because screens reach each other through the App while they are torn down. `quit()` walks a hard-coded list of ids from the newest dialogs back to MainWindow and closes each one. The ScreenId enum is gaining OvertimeTracker and LeaveLog, and the header is gaining matching members and accessors. So this file has to cover both new ids in every place.

I'll follow the existing pattern exactly. I'll add `overtimeTracker()` and `leaveLog()` accessors that go through `screen()`, and add a case for each new id in `loadedScreen`, `close` and `reference`. A generic registry keyed by ScreenId would cut down the repetition, but every current screen is written out by hand. A half-converted design would be worse than two more cases. The switches have no default branch, so missing a case would fall through to the trailing `return nullptr` in `loadedScreen` and `reference`. In `close` it would leave `closed` unchanged. The compiler's switch warnings should catch any case I miss.

Order matters for teardown. The new screens were added last, so they probably depend on the earlier ones (MainWindow, user data) and not the other way round. I'll reset `m_leaveLog` and then `m_overtimeTracker` first in the destructor, and put LeaveLog and OvertimeTracker at the front of the `quit()` list. That keeps the current reverse-of-creation order. I need to confirm that neither new screen's close handler reopens the other during quit. The `m_quit` guard only stops `quit()` from running twice.

Tests should check that each accessor returns the same instance until the screen is closed. `loadedScreen` should return null before first use and after close. `close` on a loaded tracker or leave log should report it to `host().screenClosed` exactly once, and `quit()` should close the new screens before NonCityDialog and MainWindow.